Large downloads to disk are slow to finish. The written data piles up in the page cache, so the final sync before the temporary file is renamed into place waits on nearly the whole file at once. Writeback should happen steadily during the download, so completion arrives promptly.

Today TemporaryDownloadFile::write loops until each chunk is fully written to m_fd and does nothing else. The kernel is left to decide when to flush. When commit syncs the file at the end, most of a large download is still dirty and has to go to disk then. The other work in the transport already moves writes onto a dedicated writer with a bounded queue. That keeps reading going while the disk works, but it does not shorten that final sync.

I'll count bytes in a new m_written member. Once at least 8 MiB has accumulated past m_writebackStart, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance m_writebackStart. That call only starts writeback and does not wait, so the write path isn't throttled the way a per-step fsync would throttle it. It also isn't a durability guarantee, so the fsync in commit stays. Its return value is ignored, since it is only a hint. Any tail smaller than the step is left for that fsync to flush. Both counters belong in the header, starting at zero. The benchmark and the loopback client tests should show byte-exact output and better throughput.